Shape part blocks are to store points compactly: X and Y only when every Z and M is 0, widening to full points once a height or measure appears. The ring geometry helpers must then accept either layout, not only contiguous full points.

Today gisgeom::ringSignedArea and gisgeom::pointInRing take a std::span<const TGIS_Point3D>, and the topology code (RingRelation, makeSeq, usableRing, makeRing, ringSize, plainlySimple, pointSide) does the same. Once a part block can hold bare X,Y pairs, no such span can be formed over it without copying into a temporary vector, which would give back the allocation savings the block exists for. So I'm switching these signatures to GisPartView. It hands back TGIS_Point3D by value from either layout and converts implicitly from a span or a std::vector<TGIS_Point3D>. Existing callers that pass vectors or spans should keep compiling, though each call site still needs a look.

The helper bodies only use size(), empty(), front(), back(), indexing and range-for, which the view offers, so they probably need no edits. Elements now come back by value. Code binding references like const TGIS_Point3D& a = r[i] binds to a temporary that lives for its scope, so that is fine, but anything taking element addresses would break. Tests should check area and point-in-ring results match for a narrow block and a wide block holding the same X and Y values, including the empty-ring and fewer-than-three-points cases.